The Material swatch colours (green, orange, red, purple, grey, blue, amber) are written out as raw ARGB literals in several presenters: tour card, booking card, private content and tour filters. The same values are repeated in each of them and can drift apart. The colours should be defined once and shared, so every screen shows exactly the same shades.

Today the tour card presenter defines kEasy, kModerate, kHard, kExtreme, kOtherDifficulty and kDistance as QColor::fromRgba on hex literals such as 0xFF4CAF50 and 0xFF2196F3. The booking card, private content and tour filter presenters repeat the same literals, and only some of them carry comments naming the colour. Nothing ties them together, so a tweak to one green leaves the others behind.

I'll add a small theme header, core/theme/material_colors.h, that holds the swatches as named ARGB values: green, orange, red, purple, grey, blue and amber. Each presenter then builds its QColor from those names. I keep the per-feature constants rather than referencing the palette at every call site, because the semantic names (kHard, kCancelled, kPdf) say what a colour means and the palette only says which colour it is. The names in the palette have to map to the same hex values that were there before, so nothing on screen changes. A test should check, for example, that tour_card::kEasy still equals #4CAF50 and kDistance equals #2196F3. While I'm in the theme code I'm also exposing AppTheme::primary() for presenters that need the brand accent.